An update archive whose compatibility list cannot be stored (it is missing, or larger than the document limit) is only noticed at the end of the run, after its files are installed. Such an archive should be refused up front, in simulated runs too, with a clear reason.

Today `PackedCompatibilityListBytes` returns 0 when the list (the archive's "Compatibility.xml", or the member a part names instead) is missing, larger than `UPDATE_MAX_DOCUMENT_BYTES` or damaged. The room check in `UpdateMain` then treats it as one page and runs only when the run is not simulated. So nothing stops the run early, and the end fails once the files are already in place. That 0 also cannot tell the user why the list is refused. I want a second helper, declared next to the packing one. It takes the same member name (empty meaning the default list) and returns a refusal text, or an empty string when the list can be stored.

It looks the member up in the update archive and checks only two things: that the member is there and that its size is within the limit. `UpdateMain` calls it for system-based runs that touch slot 1, before the room check and regardless of `bSimulateUpdate`, and stops with code 30. The room check's comment needs rewording to match. A test should pin down that an archive without the list, or with an oversized one, is refused. It should also check that the device's folders and flash stay exactly as they were, in both real and simulated runs.